Sample buffers should be able to hold mono audio without first turning it into interleaved stereo. A mono sound also has to play the same on both sides, and that includes the fade applied when it is cut. The recorder tests currently read decoded and loaded WAV data straight out of `samples` as if it were always stereo. They need to keep comparing the left channel correctly once a buffer can carry a different channel count.

In this test, `kitLeft`, the heard-WAV check and the saved-take check all pass `s->samples` to `leftOf`, which probably takes every other value as the left channel. That only works while every `SampleBuffer` is interleaved stereo. Buffers are about to gain a `channels` count, and a mono buffer will hold one value per frame. On a mono file `leftOf(samples)` would then drop half the frames. The vowel and kit correlations against it would become meaningless, or would fail in confusing ways.

I switch these call sites to `stereo()`, which is meant to return an interleaved stereo view whatever the stored layout is. The same change is needed in the other recorder test and in the desktop test's `findAll` and `waitToFind` calls. I prefer that to teaching `leftOf` about channel counts, because many callers just want stereo frames and should not each branch on layout. The voice player test pins down the new behaviour. It cuts a one-channel tone and checks that the right side equals the left and that frame 3037 is nonzero, so the fade is applied and matches on both sides. The recorder tests themselves should still see correlations of at least 0.99.